The main window has no serial line support: there is no menu for opening or using a serial line and no keys for it. We want a serial line menu and its keys in the main window. Other parts of the window should be able to add items to an existing top-level menu, such as the program or graph menu, rather than adding a second menu with the same caption. The serial line must be closed while the machine still exists when the window goes away.

Today the FMain header declares helpers for graph, text, help/media and printing, but nothing for a serial line. The member comments have also drifted: the comment for helpMediaUi_ ("help and media menus") sits at the end of the fprnt_ line, after the print-window comment. I'll add a forward declaration of CommUi and a commUi_ pointer next to helpMediaUi_, with each comment on its own line. The constructor creates it after HelpMediaUi. The destructor deletes it first, before the event filter is removed and while the machine is still alive, so closing the line can still reach it. Leaving it to Qt's child cleanup would run too late.

The new UI needs to add items to menus it does not own, so I'll add a public topMenu(name, caption). It looks for a menu-bar menu whose object name matches, and creates the menu with that caption only if none exists. Matching on the object name rather than the visible text avoids the Japanese caption with its mnemonic. buildMenus should create its menus through it, starting with "MenuProgram". Tests that found the graph menu by its text should look up the "MenuGraph" object name instead. Alt+Q probably becomes a key of the new UI, so the test for Alt keys typing nothing should use another key. A test should check that topMenu returns the same menu when called twice with one name.